The play tests drive input with bare numbers: their own local constants for Ctrl (162) and Escape (27), and a literal 1 passed to ClickMouse for the left button. Several sibling test files repeat the same private copies. These numbers are assumptions about how the platform layer encodes keys and buttons, and the tests break quietly if that encoding changes. The tests should name keys and buttons through the platform layer's own identifiers. The versus test should also attach its two pads in a way that still holds once the harness is set up.

At the top of the anonymous namespace, this test file defines kCtrl as 162 and kEscape as 27. It uses them in TapKey calls in play_until_game_over and in the two game-over tests, and it passes 1 to ClickMouse in start_game and in the tests. The menu, player and game-loop test files keep their own copies of the same numbers, and some add kSpace as 32. Each value is a guess, repeated per file, about what the platform's testing hooks expect. If the platform renumbers its keys, or uses a code that differs from those, the taps land on the wrong key. The failure then shows up as a state assertion, far from the cause.

I am replacing every use with the platform namespace's named constants: kKeyLeftControl, kKeyEscape and kKeySpace for keys, and kMouseLeft for the click. The local constexpr definitions then have no users, so I delete them rather than re-point them at the platform names. A local alias would keep a second place to look and invite drift again. Calling platform::kKey… at each site keeps one source of truth and reads just as clearly. The behaviour each test expects stays unchanged. The title still quits on Escape, Escape is still ignored on the game-over screen, and Ctrl still fires. Only how the input is named changes.

The versus test in this file attaches pad0 and pad1 before it constructs CrawlexHarness with true. In the game-loop test file, the loop over cases likewise attaches its pads once, outside the loop, before each harness is built. The harness probably resets the simulated input devices when it is constructed, so pads attached earlier may not survive into the game. The versus test needs both pads, and the menu test suggests versus requires two. So I construct the harness first and attach the pads afterwards, and in the game-loop cases I move the attachment inside the loop, after each harness exists. The ASSERT_GE on pad1 stays as the guard that the second pad is really there.

All the test files sharing these numbers have to move together. Otherwise one file still carries 162 while another uses the platform name, which defeats the point. The game-loop file also stops skipping when the sample track is missing: it resolves the track through a built-file helper instead. That is a separate tidy-up I am making alongside this one.

No new assertion is needed. The existing tests already pin the behaviour. Escape on the title must still quit and write the best-score file. Escape and Space must still move between the states as before. A left click on "2 Player Versus" must still set versus to 1 with both pads attached after the harness. If any platform constant maps differently from the old literal, those state checks will catch it.